The results form's report box shows only the planet-in-sign paragraphs. The chart's aspects and patterns appear in the side panel, but they never reach the report itself. A user who reads, copies or saves the report therefore gets no written account of the aspects. Add an option under the View menu, "Aspects in Report", that appends a section on the aspects after the planet-in-sign paragraphs. The option should be off by default, should take effect at once when toggled, and should be remembered between sessions like the other View choices.

Today frmDisplay::ShowChart writes the report runs straight into RTBHouseDesc_ and moves the cursor to the start. That is the only moment the box is filled. Nothing can redraw it later with different content, and a second insert would simply append to what is already there. The MDI window knows about the aspects only through ShowAspects, which feeds the panel. So I need frmDisplay to have a ShowReport that clears the box, inserts the runs and returns to the first line. ShowChart should call ShowReport as well, so both paths behave the same.

On the MDI side, I store the two sections, planet report and aspect report, as StyledRun vectors via SetReportSections. A private ShowReport then shows either the planet report alone or the planet report with the aspect runs concatenated after it, depending on a new checkable View action. I do not bake the aspects into the report upstream, because toggling has to be instant without recasting the chart. The Shell therefore needs to record the aspect report with WriteAspectReport and hand over both sections after ShowAspects. The toggle writes "on" or "off" under View/AspectsInReport, but only when settings_ is set. UseViewSettings clears settings_ before restoring the choice, so restoring does not write back. Anything other than "on", including no stored value, means off.

The test should cast a chart, feed both sections and confirm the report lacks an "Aspects" heading. It should then trigger the action, check that the result starts with the plain report, contains the heading, and stores "on". Triggering again should give back exactly the plain report, which shows that clearing works.